The archive index fuzz harness defines its own in-memory reader by copying the input into an owned vector. Any caller wanting to parse an archive already held in memory has to write the same adapter. The library should offer one shared memory-backed reader, and the fuzzer should exercise that reader.

Right now the fuzzer has a private MemoryReader subclass of OmbArchiveReader. It takes ownership of the scrambled byte vector and tracks a position. It refuses a read when n exceeds the remaining bytes, then memcpys and advances. This is generic plumbing sitting in a test file, so the fuzzer covers a reader that production code never uses. I'm moving it into the library as OmbArchiveMemoryReader, which is non-owning and takes a pointer and a size. A non-owning view avoids a second copy, and it fits callers that already hold a buffer. The bounds check stays the same form, n greater than size minus position, which cannot underflow because the position never passes the size.

I'm also skipping memcpy when n is zero, so a null pointer with zero length is never handed to memcpy. That matters for empty input. The fuzzer keeps its local vector alive while the reader is in use, which a non-owning reader requires. I can drop the cstring include from the fuzzer. The class declaration in the header, and its cstring include in the library source, still need checking. A test should pin down exact-size reads, reads past the end returning false without advancing, and zero-length reads on an empty buffer.